On non-Windows builds, the names this listing shows for archive entries come out with backslash separators, because the reader converts them to Windows form. Linux users should see paths with forward slashes, the way their system writes them. Windows output should stay as it is.

DisplayName currently picks a name in three steps. It uses the Unicode name through WideToAnsi if there is one. Otherwise it turns the stored name from OEM, and if that fails it copies the stored name raw with StrCopyBounded. Each of the first two paths returns or falls through on its own. As the task states, the reader has already turned separators to '\\', so on Linux the listing shows Windows-style paths. The fix has to apply to whichever name is chosen. For that, I fold the early return into one combined condition so that every path reaches a shared tail. The tail, under #ifndef _WIN32, walks the finished string and replaces each '\\' with '/'.

I do this here rather than in the reader, because other code probably relies on the Windows form and still needs a look. The walk stops at the terminator, and the string is bounded by NameSize. It is a byte-wise scan, which should be fine because '\\' is a single byte in the output. One side effect is that a name with a literal backslash also gets flipped. A test should check, on a non-Windows build, that a nested entry name lists with '/' whether it comes from the Unicode name, the OEM conversion, or the raw fallback.